The plot component can hold axes, channels, legends, toolbars and cursors, but it is still missing two things. It cannot paint them into a finished picture laid out around the data view. It also does not pass the user's mouse, wheel and keyboard input on to those objects.

Wanted:
- A paint that lays everything out and draws it in a fixed order.
- Input that selects the object under the mouse and lets it act, including several axes selected together.
- Delayed, self-hiding hints.
- A way to lay the plot out without painting to the window.

Without these, the plot is not usable interactively.

Today the component's header declares DrawToCanvas and little around it. The object side already expects more of the plot. Axes answer GetRequiredWidth and GetRequiredLengthMargin while the plot lays out, and they draw into a band rectangle. Cartesian axes place labels only where the plot's collision list leaves room. Axes also take drags, the wheel and keys themselves, and channels feed tracking. What is missing is the plot driving all of that.

The header still carries FLayerList and FAxesCollisionList as TStringList. Neither fits. The layer list needs a sortable key (layer, then kind letter) paired with the object, and equal keys must keep their filing order. That calls for a vector of pairs sorted stably. A string list with attached objects would lose that guarantee and hide the types. The collision list holds rectangles, so a vector of TRect is the honest type, and AddCollisionRect and TryReserveLabelRect work on it for the TiPlotHost interface.

For painting I plan this order:
- compute ticks;
- run the layout twice, because an axis's width depends on its labels, which depend on the length the first layout gave it;
- draw the background;
- draw the objects inside data view 0 by layer, clipped to the view;
- draw the frame objects, cursors, legends, tables and the hint.

If there is no toolbar, legend or data view, only the background and border are drawn. ComputeLayout is split out so ReCalcLayout can run the whole paint onto a scratch bitmap of the control's size. That gives tests and callers real rectangles without touching the window, instead of a separate layout path that could drift from the painted one.

For input, a press hit-tests for the object under the mouse. HitTestObject reports both the part hit (such as a legend or toolbar button) and its owner. The press selects that object, with Shift or Ctrl gathering axes. It is then handed to that object, or to every selected object. Moves, releases, the wheel and keys go to the selected objects. The arrow keys must be claimed through iWantSpecialKey, or the form would take them for focus moves. WMCaptureChanged has to reset the drag state when another window steals the capture, so a release isn't lost.

Hints have two pauses: the hint shows after HintsPause ms and hides HintsHidePause ms later, on the control's own timer. I keep the last position, rectangle, object and owner, so moves within the same target don't restart the timer. Removing the hinted object, or its owner, must hide the hint at once. Otherwise the timer would later reach an object that is gone. That is what ForgetHintObject is for, and the object-removal paths probably need to call it. DisableAllTracking and EnableAllTracking go over X axes, then Y axes.

The header comment gets paragraphs describing the paint order and the input and hint rules. The implementation file carries the bodies, and the axis side already has the matching input entry points. Tests should pin down:
- that ReCalcLayout places data view 0 and the axes without a window;
- the reduced paint when toolbar, legend or data view is missing;
- that a press selects and a Shift press gathers axes;
- that the wheel and the arrow keys reach the selected axis;
- that a hint shows only after the pause and disappears immediately when its object is removed, with HintShowing and HintData observable for that.